The Qt window tests each carry their own private copy of the 120-dpi scaling helpers and the list-row reader. In the main-window test these sit in an anonymous namespace alongside a global scale factor that initTestCase sets. Several test files duplicate the same small helpers this way. They should share one definition, so that a fix or change to the scaling rule is made in one place and every window test follows it.

In the main-window test, `gScale` starts at 1.0 and initTestCase sets it to dpi / 120.0 after checking that the screen reports 120 or 144 dpi. Four `scaled` overloads, for int, QRect, QSize and QPoint, read that global. The add-dialog test keeps a near-identical copy with its own `gScale` and a `rowsOf`, and other window tests duplicate these or similar helpers. The shared test support namespace `vrok::test` is the natural home for them. I will make `scaled` compute the factor on each call from the primary screen's logicalDotsPerInchY instead of reading a global. That removes the hidden dependency on initTestCase having run first, which a shared free function could not count on. Re-reading the dpi each call costs nothing that matters in a test.

In this file I drop the local overloads and the `gScale` assignment, and add `using vrok::test::scaled`. The dpi guard in initTestCase stays, because the layout checks are only exact at 120 and 144. The rounding has to stay std::lround of value times dpi/120, so every expected rectangle comes out the same as before. The existing layout assertions at both dpi settings are the tests that pin this down. I should also check that nothing else in this file still refers to `gScale`.